When a bridge is imported from a HEC-RAS model with its piers, each pier row gets an id, a blank scour elevation and its distance from the left abutment toe. The pier's width is shown only inside the id text, taken at the deck's low chord. The pier scour computation, however, needs the width where the water meets the pier. The import should therefore fill each pier row with a width at the upstream water surface, capped at the low chord. The engineer can then compute pier scour without retyping widths.

Right now importBridgeAndApproach sorts the piers by downstream station and builds three strings per pier: an id, which includes "width N" from PierWidthAt on the downstream side at the low chord when that side has widths, an empty scour elevation, and the distance from toes.left. No width column exists. The note only tells the user to type each pier's total scour elevation. Pier scour depends on the pier width at the flow, so the import leaves out the number that matters. I will extend the row to four strings and pass in an optional water surface.

For the width I prefer the upstream side's width table because scour is driven by the approaching flow. If the upstream side has no widths I fall back to the downstream side. The level is the upstream water surface, but never above the deck's low chord over that pier, because the flow under the deck reaches no higher. With no water surface known I use the low chord itself. If neither side has widths the column stays blank. The id keeps its existing low-chord, downstream width, so existing ids do not change. The water surface comes from the project's usWS text through a small helper that parses it trimmed. In the model-project path the hydraulics import has to run before the geometry import, so that field 70 exists when the piers are read. The picker dialog's caller must also pass the value. The note should point to the pier type and "Compute pier scour".

A test should build a pier whose upstream width rises from 2 to 4 over 0 to 10 and whose downstream width is 3, under a low chord of 8. It should cover a water surface below the table, a surface above the chord, no surface, and a second pier with no upstream widths. It should also check that the helper parses " 104.5 " and returns nothing for a blank field.